A large multi-mic kit, one with thousands of sample files, does not fully load today: each sample asks the mixer for its full set of playback copies, and the mixer's table of copies runs out. Every file of such a kit should load and play. A kit with few samples should keep its full number of copies per sample.

Today LoadKitProgramVoices hands every decoded sample to VoiceOfDecoded with the full number of copies, probably SampleVoice::kMaxCopies. The mixer has a fixed table of nBufferSlots. A 4,000-file kit asks for far more copies than that, so the later samples fail to get any. The same loader also marks which samples need their own rate only from the note sets. A region that starts at an offset in a release, pressure or controller-trigger set is missed, so I'll walk all of those sets too. My plan is to share the table among the kit's samples. I keep 64 slots free for a preview and divide the rest by the number of wanted samples. The result is clamped between 1 and kMaxCopies, and a count of zero or less gets the maximum. I pass that count into VoiceOfDecoded.

Dividing this way keeps small kits exactly as they are now. When a large kit restarts a sound, the old sound fades on a tail of its own and does not need an extra copy. The test should pin down this behaviour. With 100 or 1,020 samples a kit gets the maximum. With 4,000 it gets 4, and 4 × 4,000 fits the mixer's default slots. With 16,000 or more it gets 1.